Reading control-point files copies every line out of the read buffer into a caller-supplied array before it is parsed. That copy is wasted work on large files. Lines should be handed to the parser straight from the buffer, with unchanged results.

Right now `LineReader::Next` fills a caller's `char[kMaxLineBytes + 2]`. It finds the line inside `buffer_` with `memchr`, limited to `kMaxLineBytes`. It then uses `memcpy` to copy the line out and writes a NUL after it. The buffer already holds the bytes, so I want `Next` to return a pointer into the buffer instead. That pointer is valid until the next call. The hard part is NUL termination. The byte after the line is usually the first byte of the next line. I will overwrite that byte, keep the original in `saved_`, remember where it was in `terminated_`, and put it back at the start of the next call, before any `memmove`.

When the line ends exactly at `end_`, the byte after it may sit past the filled data. It can even be at `capacity_`. So the malloc gets one spare byte, `fallback_` grows by one, and the fallback capacity becomes `sizeof fallback_ - 1`. There is nothing to restore in that case, so I only record the overwritten byte when `begin_ < end_`. The caller in `ReadControlPoints` has to drop its local array.

Tests should cover:
- A final line with no newline.
- A line longer than `kMaxLineBytes` that gets split.
- Lines that straddle a refill.
- The fallback buffer path.
- Whether the parsed points stay identical across all of these.